When draw_shed draws a watershed table today, nothing in the picture ties a cell to the subbasin its grid comes from. The title is one long line that can run past the picture, and a cell holding several grids looks the same as any other. I want each cell's tooltip to name its grid and its subbasin, taken from the localGeoData.txt that make_MOLA_bsn writes beside the table when it matches. A --labels option should write these names into the cells. The title should wrap to the picture's width, and cells holding several grids should be marked. Without this, the picture cannot be checked against the subbasin map.

The stage header runs CheckPicture, ReadWatershedTable, ReadSubbasinOutlines, LayOutGrid and WriteSvg in that order. The only subbasin information comes from the optional polygon outlines. The SVG writer builds the title as a single string straight from table_name, ngrids, naa and a local AttributeName. I am adding a ReadSubbasinIds stage right after the table is read. It reads input, naa and area, opens the subbasin list beside the table and fills subid and subbasin_list only when the list has one line per grid with the same areas. Otherwise it warns and leaves subid empty, so tooltips fall back to "grid N". The outlet grid is named as such rather than given a subbasin.

The title has to wrap to the picture's width, and that width is only known in LayOutGrid. So LayOutGrid takes on ngrids, row, col, table_name and color, and it writes the wrapped title lines and the shared-cell information. It therefore needs AttributeName, which moves out of the writer's anonymous namespace and is declared here, along with the string include. The writer then prints one line plainly, or uses tspans when the title has several lines. Tests should check the title's words across its tspans and the tooltips with and without a matching list. They should also cover a list that does not match the table, the --labels text, and the orange outline on shared cells.